Leftover temporary files (".dederu-<pid>-<n>.part") are cleaned up only at the top level of the named folder. Imports file images into the medium's own subfolders (for example patient, modality, series), so leftovers there stay forever. Those nested folders should be swept too, within a sensible depth.

Today `remove_stale_parts` opens `folder` and lists it once through a duplicated descriptor. For each entry it parses the writer pid from the name and skips it if that process still runs. It then does an `fstatat` without following links, keeps only regular files the effective user owns, and unlinks them with `unlinkat`. Subfolders are never entered, so a ".part" left under "Muster^Max/CT/SE1" survives. I keep everything relative to descriptors rather than walking paths with something like `recursive_directory_iterator`. Each subfolder is opened with `openat` from its parent's descriptor using `O_NOFOLLOW | O_DIRECTORY`, so no name is looked up by path and no link is followed. I keep an explicit stack of `Listing`s, each owning its own descriptor. With a depth cap of `stale_part_depth`, at most that many plus one folders are open at once.

The `fstatat` now has to run before the name check, because I need it to tell folders from files. `.` and `..` are skipped. A folder that cannot be stat'ed or opened is passed over, and the count adds up across all levels. The header comment needs updating to describe the recursion and the limit. The test should check that a nested series folder is swept, that a folder reached through a symlink is left alone, and that the depth boundary sits exactly where intended: a file one level too deep stays, and one level shallower is removed.